The Linux disk watcher always starts its own serial queue thread, even when the caller only wants one look at the disks and will never follow later changes. That costs a thread and a cross-thread hop for every piece of work, and it makes teardown in one-shot use more involved than it needs to be. When the configured watch mode is not following, the watcher should start no thread and run its work on the caller's thread, one piece at a time. The class also bundles too many concerns behind one lock, so it is hard to read and change; that should be untangled without changing behaviour.

Today the watcher's constructor always creates a `SerialQueue`, and `sync` hands work to that queue and waits. The destructor checks `queue_->isCurrent()` and `stop()` always calls `queue_->stop()`. A single mutable `mutex_` guards a mixed set of state that other threads read: the `known_` map of `Known` records (device, facts, description, appearance time, discovery sequence), the weak session pointers, the expected mount and unmount multisets, the vetoed set and veto handler, and `takenMounts_`, a copy of the mount table kept for readers elsewhere. Private helpers like `askSessions`, `liveSessions`, `orderedNames`, `helperRunning` and `cachedDevice` work on that state. The implementation file also keeps `differingKeys`, `naturalLess` and a 30-second approval time limit in an anonymous namespace.

The need is a look-once mode. The paths already carry a watch setting, so when `paths_.diskWatch` is not `DiskWatch::Follow` I leave `queue_` null. `sync` then runs the work directly on the caller's thread under a mutex that stands in for the queue. That keeps the one-at-a-time promise the queue gave, so callers on different threads still cannot interleave looks. It has to be a `std::recursive_mutex` because work passed to `sync` can probably reach code that calls `sync` again. A plain mutex would deadlock there, while the queue handled that case differently.

The other paths need null checks. The destructor treats "no queue" like "not on the queue" and calls `stop()`, and `stop()` only stops a queue that exists. Code that still dereferences `queue_` needs a look, probably the mount poll timer setup and `startOnQueue`. In look-once mode the poll timer likely should never be armed at all.

I could just add the null checks and leave the state where it is. But the one big lock is exactly what makes reasoning about caller-thread execution hard. So I split the state into focused pieces. The known disks with their ordering and cached devices go in one class, with the record renamed `KnownDisk`. Session tracking and approval asking go in a second. Mount and unmount expectations, vetoes and the taken mounts go in a third. Each can own its locking, and the watcher's `mutex_` shrinks to guarding `mountTimer_`. `Approval` moves to its own header so the sessions class and the session type can share it without including the watcher. `differingKeys` and `naturalLess` move to their own units so they can be tested alone. `build` returns `std::optional<KnownDisk>`. Callers that used the removed private helpers have to be rewritten against the new members.

For edge cases, I need to check that a nested `sync` in look-once mode runs in place. Destruction without a queue must not touch a null pointer. `stop()` still waits for any monitor thread, even though there is no queue thread.

Tests should pin down several things. In look-once mode no queue thread starts, and `sync` runs work on the calling thread. Two threads calling `sync` at once are serialized. A nested `sync` does not deadlock. Follow mode behaves as before. The natural ordering puts "loop2" before "loop10" and ignores leading zeros. Changed-key detection skips the appearance time and reports added and removed keys in sorted order. Approvals and veto handling still reach live sessions after the split.